Two tests for the greedy schedule, the one checking it matches the passes run in turn and the one checking group-by scheduling matches the whole phase, each declare their own identical local struct for a named phase paired with its topology and transfers. The duplication means any change to what a test case carries has to be made twice and can drift. I want a single shared description of a named phase on a topology, used by both tests, with their cases and behaviour unchanged. This matters because more tests of this kind are likely to follow.

Right now `SameAsThePassesInTurn` and `GroupBySameAsTheWholePhase` each open with a function-local `struct Case` holding a `const char* name`, a `txu_exchange::Topology topology` and a `std::vector<PendingTransfer> transfers`. The two definitions are field-for-field the same. Each test then builds a vector of these, one mutable with seeded random phases pushed on afterwards and one const, and loops over it. It reads `c.name`, `c.topology` and `c.transfers` to compute the tile count, the receive configuration and the schedules.

Both tests describe the same thing, a named phase on a particular topology. Because the structs are local to each test body, a new test has no common type to reuse and ends up copying the definition a third time. The two copies can also drift if a field is added to one and not the other.

My plan is to lift the struct to file scope just above the first of the two tests, after the `OptimizeOwnedPending` random-phases test. I will give it a descriptive name, `PhaseCase`, so it does not collide with anything generic at namespace level, and add a one-line comment saying it is a named phase on its topology. Both tests then declare `std::vector<PhaseCase>` and iterate with `const PhaseCase&`. I am keeping the layout and field order the same so the existing brace initialisers such as `{"alignment retry", first_tiles(16), testing::alignment_retry_phase()}` and the `push_back` of the 1472-tile mixed phases still aggregate-initialise without edits. I also considered a helper that runs a list of cases, but the two loop bodies do different work, one comparing against the impl's reference and counting retries, the other checking memory dependencies and using a worker pool. Sharing only the data type is the right scope for now.

One edge case is name collision. I need to check that nothing else at file scope in this file, or in a header it includes, already declares `PhaseCase`. I should also see whether the file's tests sit inside an anonymous namespace, because the struct should go in the same scope as the tests so it keeps internal linkage. Aggregate initialisation of a non-local struct behaves the same, and `Topology` is still copied in by value, so nothing changes at runtime.

No test behaviour should change. Both tests should still compile and cover the same cases: the alignment retry, the all-gather variants, the reductions, the siglip-mlp layout, the two halves phase and the seeded 1472-tile mixed phases. Running them unchanged and seeing them pass is the check that this stays a pure refactor.